Signal levels from the simulated random walk depend on the order in which a shell asks for noise and RSSI, so with the same seed, shells that poll in a different order from korvane's report different values. Every kind of shell should see identical levels per poll.

Right now `noise()` steps `nf_` and `rssi()` steps `local_` and `remote_`, each on its own call, all drawing from the single `rng_`. The sequence of draws therefore follows whatever order a shell calls them in. A shell that asks for noise first consumes the generator differently from one that asks for RSSI first, so equal seeds stop giving equal readings. Seeding the noise floor with a separate generator would also fix this, but it would change every existing sequence and still would not tie the levels to a poll.

I'd rather make one step draw all three levels in a fixed order: local, remote, then noise floor. Each getter hands out its level from the current step once. If a level is asked for again, that request begins the next step. Two flags track what has not been reported yet. They start false, so the first call of either kind draws a step from the constructor's picks. One side effect is that a shell that only reads RSSI still advances `nf_` on each poll, and that is intended. The header comment needs to state this rule. A test should build two `Walk`s with the same seed, poll one noise-then-rssi and the other rssi-then-noise over many polls, and require identical values and identical `current()`.